The blocks game tests today cover only playing the game to the top of the well and leaving cleanly. Nothing checks what the player actually sees. In particular, nobody verifies the end screen of a won game, with its congratulation, as drawn from the shipped game package. A pixel regression there would go unnoticed. I want a test that pins that screen to a reference image.

The existing BlocksAppTest fixture runs the whole game on the held virtual clock. It drops pieces until the end and checks that Escape and the other ways out leave the host clean. It never looks at the screen. A won game's end screen is probably reachable only by clearing enough lines, and steering random pieces through the full app to do that is impractical. So I will drive the view directly instead. I open it on the built package, draw the background and a score, and call EndScreen with a won result of 600 points and 6. Then I compare the host screen bitmap against a golden image, "games/blocks/end_won", using testsupport::MatchesGolden.

This needs a separate fixture built on testsupport::ScreenTest. Its SetUp initialises memory with MemVctInit and sets a 240×320 32-bit screen mode. Its TearDown expects MemLiveBlocks to be zero, so the view's Close must free everything it opened. The package path is resolved with ModulePath relative to the test program, as "..\Games\blocks\E1_els.dat", so the test finds it the way the game does. A failed Open should stop the test rather than render garbage. The includes for the view, the device API, golden support and the host screen come along, and the golden image itself has to be generated and checked in.